The GDAL check in the FIX byte-writer tests runs Python through a hand-built shell command string and popen. It reads the output itself, ignores the exit status, and uses the fixed QUOREL_PYTHON path. This test should run its outside judge the same way the other judge-based tests do, so that all of them locate python3 alike. When Python or GDAL is missing or fails, the output should make that clear instead of leaving the test to guess from whatever text came back.

Today gdalDump writes a VRT describing the raw file, then builds a command string. That string is QUOREL_PYTHON, a quoted -c program, the VRT path and "2>&1". It runs through popen, collects stdout and stderr into a buffer, and calls pclose without looking at the result. The quoting is fragile: the script and the path are pasted into shell text, and a path with a space or quote would break the command. A failed popen just returns an empty string. This file already includes tests/judge.h, so the shared runner is at hand. The python3.h include exists only to supply QUOREL_PYTHON.

I'll pass an argument vector to judge::run: "python3", "-c", the script, and fix + ".vrt". I'll set errorsInAnswer so GDAL warnings still land in the returned text the way "2>&1" did, then return judge::answer of the verdict. That removes the shell quoting entirely. How a failing judge gets reported then depends on judge's answer, which the sibling helpers describe as failing the test with its error text. Once QUOREL_PYTHON is gone, the python3.h include goes too. The other popen-based helpers that run Python or external tools move the same way. GdalReadsTheWrittenImage should keep comparing the same space-separated pixel values.